Spanned zip sets on a removable drive fail when each disk is really mounted on the drive's one folder in turn. The disk can only come out by a plain unmount, and that fails while the process still holds a file on it or has its working folder there. This happens, for example, after View makes the archive's folder current. Every reader should go on across disk swaps in this setting: Test, extract, list and archive info. Afterwards the process should be back in the folder it was working in. Tests should cover mounted media, not just plain folders.

Today DiskSlot::request emits DiskRequest inline on each round and, if the answer is not ready, throws AbortError. Nothing on our side lets go of the drive before we ask for the next disk. If the process's current folder sits on drive A:, which happens when View makes the archive's folder current, the medium stays busy. The user, or the test's DiskSwapper, cannot unmount it to put in the next disk, and the swap never happens. Plain-folder media hide this, because "swapping" a folder never needs an unmount. That is why the existing spanning tests never run into it.

The fix belongs at the one place where we hand control to whoever swaps the disk. I'll pull the emit into a small DiskSlot::ask(number) that returns ready. Around the emit it holds a guard from the current-folder module that steps the process off the drive (chdir to "/") when the current drive is that letter. In its destructor the guard does ChDrive back to the letter, so the remembered folder for A: is restored. If the drive isn't ready when we come back, ChDrive throws RtError. The guard swallows that, because a destructor must not throw, and the next change of drive or folder goes on from the root. If the current drive is another letter, or the letter is empty, the guard does nothing.

I could instead close or reopen handles around every request in each reader, but the working folder is the piece no reader owns. A scoped guard at the request site covers Test, extract, ListEntries and ArchiveInfo alike. Open file handles on the previous disk still need a look in each reader. The new mounted tests would show any that remain, because the unmount fails.

For tests, DiskSwapper needs a mode where media are mounted onto the drive folder, with mounted() telling whether that was possible. ZipSpanningMounted skips when the process can't mount. Labels don't follow media, so identity must come from the records. The fixture builds a four-file set with SplitPartSize 65536, which has to land on five disks. Disk 2 holds only the middle of a large entry and no entry starts there, while disk 3 has a beginning. One test runs every reader starting from the last disk and then from disk 1. It then puts disk1 in and does ChDrive("A:") before Test. It checks that CurDir() is "A:\\" and that current_path() is the drive's folder afterwards, and restores C:. A second test pins the edge case where disk 3 is offered when disk 2 is asked for. Since disk 2 has no entry start, a weak check might accept any disk. The records place disk 3's contents on disk 3, so that disk must be refused and disk 2 requested exactly twice.

The every-kind drive fixture should also try the mounting swapper first. If mounted() is false, it should drop it, remove the drive folder and fall back to the plain one-path swapper, so unprivileged runs still work. Its header comment needs to say that the medium is mounted and taken out by a plain unmount.

Edge cases: the guard must not touch the folder when another drive is current. It must compare the letter case-insensitively. It must leave the process usable if the drive has no medium on return.